The window-lifecycle test has two helpers that each build nearly the same xdotool search for a program's visible window by title. One waits for a match and the other checks right away that none is left. Keeping two copies of that search means a future change to how windows are matched has to be made twice and can drift. I want one lookup that serves both uses, with every check in the test behaving as it does today. I also want includes the file no longer needs cleared out.

Today `findWindow` runs `xdotool search --sync --all --onlyvisible --pid <pid> --name <title>` and keeps the first line of output. `noWindow` runs the same search without `--sync` and reports whether the output is empty. The only real difference is `--sync`, which makes xdotool block until a match exists. That suits a check that a window has appeared. It is wrong for a check that a window has gone, which must return at once so `QTRY_VERIFY` can poll it.

I'll give `findWindow` a third parameter, `now`, defaulting to false. When it is set, the search runs without `--sync`. The two absence checks in `closingTheMainWindowUnloadsIt`, for the browser window and then the About box, become `findWindow(..., true).isEmpty()`, and `noWindow` goes away. The default keeps every existing caller, such as the `QCOMPARE` against `about`, waiting exactly as before. That way the argument list is built in one place.

Two edge cases need care. In the immediate form, no match must still give an empty string, and `section('\n', 0, 0)` of empty output stays empty. The `xdotool` wrapper also returns an empty string when the process does not end, so a stuck search reads as "no window", the same as the old `noWindow` did. While here, I'll drop the `QMenu` include, which probably has no users left in this file. A build will confirm that.

No new test is needed. The existing lifecycle test should still pass unchanged. The About box must outlive the browser windows, the program must keep running until the About box is closed, and then it must exit normally with code 0.